When a combo is built from a form, the properties are applied one by one. The colour given at that point is not kept as the colour the combo returns to when Flat is turned off or when it loses focus. The drop-down width and the label are also not settled once everything is in place. Forms should get the colour they asked for.

Right now setColor only calls applyColor. So the colour a form sets is never saved as m_oldColor, the colour that restoreColor goes back to. Setting Flat or Enabled partway through loading can also capture a half-applied state: changeEvent reacts to EnabledChange on a flat combo by restoring the old colour. What I need is a loading window. The header gets a BeginLoading/Loaded pair and an m_loading flag. While the flag is set, setColor records the colour, and changeEvent skips its flat-enabled handling. Loaded is virtual so that descendants can extend it. It clears the flag, then applies the drop width if it was given, makes the recorded colour the old colour (not the parent's), applies it unless the flat parent colour is set and the combo is not flat, places the label, and calls Init.

This is cleaner than guessing inside every setter whether construction is finished. A test should cover these points: Loaded is dispatched to the descendant; IsLoading becomes false; the view's minimum width matches the drop width; the label follows the disabled state; focus-out and Flat-off both return to the colour set while loading. Nearby, I'll also have the label measure its caption without the & prefix. And leaving the control should clear the button hover even while the combo is disabled.